When a save or a delete in the paged record engine fails, the rollback of the transaction the engine opened is skipped if the connection was lost partway, because the engine first asks whether a transaction level is still open. The transaction's end is then never settled, and the nesting bookkeeping can be left wrong for what follows. A failure that comes after the commit, or from opening the transaction itself, must not trigger a rollback either. A failed save or delete should always leave exactly its own transaction ended, and nothing else.

Today `salva` and `cancella` pass `propria`, meaning "this engine owns the transaction", to `annullaERicorda`. That function rolls back only when `propria` holds and `LivelloTrans` reports a level above zero. The level check is doing two jobs: skipping the rollback when `IniziaTrans` itself threw, and skipping it once the transaction is already over. When the connection drops inside the transaction, though, the level reading is no longer a reliable signal. The engine opened that transaction and still owes its end, so guarding on the level can leave it unsettled.

I want to replace the level query with facts the caller knows directly. In both functions I'll add an `iniziata` flag that is set only after `IniziaTrans` returns. I'll then pass `iniziata && !scritto` in `salva` and `iniziata && !cancellato` in `cancella`. This way a failure in `IniziaTrans` gets no rollback. A failure after the commit also gets none: `scritto` probably marks the write as done, and in `salva` more work runs after it, such as gathering the key. `annullaERicorda` can then call `AnnullaTrans` whenever it is asked to. That call already sits inside its own try, so a rollback on a dead connection that throws is still contained. A transaction the form opened stays the form's to end, because `propria` is still false in that case.

The tests should pin down three things. First, a loss inside the archiving transaction ends it and is reported only once. Second, after a failed save or delete, `LivelloTrans` is back to zero. Third, nothing is rolled back after a successful commit. I should also check other callers of `annullaERicorda`, since it no longer guards on the level itself.